The tests for the defect cascade, the copy cascade and the program cascade each build the same environment themselves: a private settings folder, scripted UI services, a temporary data directory, and loaded preferences. They also each carry their own copy of the defect-seeding and row-counting helpers. These copies have already drifted apart. One seed adds Origin and Correct together, another adds Origin only and always adds Correct. The three suites should share one setup and one set of helpers, so that a fix or extension to seeding reaches all of them and each suite keeps only what is its own.

Today DefectCascadeTest derives straight from the gtest base and repeats the whole setup. It checks that settingsFolder is valid, calls SetDataDirectory on the temp data path, and calls LoadPreferences. It also owns the settings stores, the UI services installer and the database handle. On top of that it defines values, where, seedDefect, fileIn, first, count, rows and column, plus the Full and None row tables. CopyCascadeTest carries nearly the same block, and ProgramCascadeTest repeats the setup with its own count and storedFile. The real cost is drift. The Seed structs no longer agree. Here a single originAndCorrect flag gates both the Origin and Correct inserts. The copy test has only an origin flag and inserts Correct every time.

I plan to pull all of this into a shared fixture, DefectRowsFixture, in a header next to these tests. It owns the temporary settings folder, PrivateSettingsStores, ScriptedUiServices with its installer, TempDataDirectory and the database pointer. Its SetUp does the validity check, sets the data directory and loads preferences. Each suite then derives from it and calls DefectRowsFixture::SetUp() first. I could instead have stuck with free helper functions that take the database, but the helpers rely on fixture state like database, and the setup order matters. A base fixture keeps that order in one place.

The Seed in the shared fixture needs separate origin and correct flags, both defaulting to true. That way it can express what both old versions did. This suite's one use of originAndCorrect = false becomes origin = false, correct = false, so the test that moves and deletes a defect without those records seeds the same rows as before. Full and None move into the fixture as well, since several suites compare against them. OnlyCalls belongs only to the delete test and Copied only to the copy test, so those stay local.

What stays in this suite is what is its own. That is the elsewhere temporary folder outside the data directory, attachDir taken from Prefs().attachmentLocation and created with mkpath, the two Program rows for releases 2.0 and 3.0, and the helper that counts locks held on the record tables. The includes shrink to the cascade header, the fixture header and the test station support. Qt, gtest, map and string come in through the fixture. I keep functional and optional, since this file still uses them.

The other suites follow the same pattern. The copy test drops its duplicated block. The program test keeps its own storedFile, now written as a call to fileIn in attachDir, and drops its private count. The program test also defines a static where that takes a ProgramKey. In a derived class that hides the fixture's where for DefectKey, so any call there that needs the defect form would need a look. It probably only uses the program form. Member order also matters: fixture members are built before elsewhere and attachDir, which is what SetUp expects.

No behaviour under test changes. The check is that every existing case in the three suites still passes unchanged, with the same counts against Full, None, OnlyCalls and Copied. The case without Origin and Correct should still see both counted as zero after seeding, and the rest of the row counts should match.